Adding an MCP tool today means keeping a numeric kind enum, its position in the central table, and a separately defined schema function all in step. Each tool should instead be described once, next to its body, and the table should simply list those descriptions in order. The router test has to keep working against that table.

Today the header holds a ToolKind enum whose value must equal the tool's position in kCanonicalTools, and the table holds ToolSpec values by value. Adding or reordering a tool means touching the enum, the table row and a free schema function, and the invariant that kind equals position only holds because a test checks it. I am going to make each ToolSpec live in its body's file, drop the enum, and make kCanonicalTools a list of pointers to those specs. I prefer that over keeping the enum and just moving rows, because the enum carries no meaning beyond position.

This router test iterates the table with `const auto& spec` and member access. Once the entries are pointers, it needs `const auto*` and `->`. Its logic stays as it is: run each tool with an empty object and expect success only for names in `runs`. The tools-list tests have to stop using hardcoded names and indices and instead check table order, name uniqueness, and lookup identity against the table entry.